With FORCE_BOSS_INDEX or FORCE_SUBBOSS_INDEX set, the game rewrites the player's saved boss progress, marking earlier bosses beaten. This happens even when the song turns out too short for a boss. Forcing is a testing aid, so it should shape only the current play and never change the save.

Today pickBoss calls markForcedProgress on g_PlayRecord.boss as soon as it reads the forcing keys. That is before chooseSessionBoss knows whether this song gets a boss at all. A short song can therefore come away with its table marked and no boss. Then collectPlayRecord copies g_PlayRecord.boss straight into g_SongLibrary.boss, so the fake progress is saved. I'll have pickBoss only choose the indices. A separate step marks the table, once the boss is certain, after the refusal checks.

The play still needs the marked table, so that sub-boss selection and in-play logic agree. I'd rather not mark it and then undo the marks. Instead, the first call to markForcedProgress keeps the unmarked beaten table. The header exposes a call that writes that kept table into a copy meant for the save. It does nothing when this play's choice was not forced. chooseSessionBoss clears the held flag each play. collectPlayRecord calls this on g_SongLibrary.boss after the copy. One consequence is that a forced boss beaten in this play is not saved as beaten. The tests should pin down three things. A refused short song leaves the table untouched. A forced choice marks the play's table but gives the save the original table. An unforced play saves its progress unchanged.